The C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, including long calls, lambda arguments, constructor initializer lists and declarations. Some out-of-class constructors sit on a single line while other definitions are expanded. Class access specifiers sit flush with the class keyword. I want the colour map code, the noise classes, the parallel helpers and the image and bitmap headers brought into one consistent style with a narrower line width. This makes the code easier to read and review side by side. Behaviour must not change at all.

Nothing here is a functional fault. The code is correct, but its layout has drifted. Examples include the opacity clamp in ColorMap::LookupComponents, the stable_sort comparator in ColorMap::BuildTable, and the ParallelFor lambda in CosineColorFunctor::Apply. The tbb::parallel_for call inside ParallelFor and the bounds ternary in the Noise3D constructor also overrun. So do the declarations of SplitMany, GradientBlendRun and ValueRun. The out-of-class ColorMap constructors are squeezed onto one line each. The public and private labels in ImageBuffer, RgbPicture and BitmapLayer start at column zero.

I plan to reformat mechanically under one agreed style rather than hand-wrap individual lines. Hand-wrapping would fix today's overruns but leave nothing to stop new ones. The rules I'm applying are these. Lines wrap at a narrower column limit. Out-of-class function bodies always go on their own lines, while short in-class accessors such as Name() and ByteCount() stay on one line. Access specifiers get a half indent. Long initializer lists break before the colon, as in the ValGradNoise3D constructor. Long ternaries split at the ? and : operators, as in the Noise3D constructor, or at the : alone, as in ConvolutionNoise3D::BuildFilter.

Some declarations get reflowed the other way under the wider packing, such as ImageBuffer::Adopt. That is expected and harmless. The one-line for loop in ValGradNoise3D::EvaluateMany becomes a two-line unbraced body, which is fine because it is still a single statement. The lambdas keep their captures unchanged: values, frequency and phase by value, and body by reference. So parallel behaviour is untouched. I need to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. Since the whole project should end up consistent, the other sources probably need the same pass, and that still needs a look.

The check is that the build produces the same code and that the existing tests for colour lookup, noise evaluation and bitmap layers pass unchanged. The best guard against regressions is a formatting check that reports no differences across the tree after this pass, so later edits keep to the same style.